The LooperTest case WaitsForTheRemainingWholeMilliseconds is flaky on loaded machines. It counts how often the looper reads the clock while the test sleeps for 100 ms, then compares that count against a fixed ceiling. When the machine is busy, the test's own sleep can run well past 100 ms. The looper then legitimately reads the clock more times than the ceiling allows, and the test fails even though nothing busy-loops. The check should scale with the time that actually passed, so it stays strict about busy loops without failing on slow hosts.

Right now each case carries a hard max_reads for a 100 ms window. For the 1.5 ms-ahead entry that is 100 + 5, for 10 ms it is 10 + 3, and the empty queue and 60 s entries get tiny constants. The test takes g_clock_reads before and after a sleep_for(100ms) and checks the difference against that constant. Because sleep_for only guarantees a minimum, the real window can be longer. A looper that sleeps once per millisecond will then read the clock more than 105 times, and the test fails.

I'll describe each case by the looper's expected sleep between reads, plus a separate slack. I'll time the window with steady_clock around the sleep, rounding up by adding one millisecond. The bound becomes window_ms / sleep_ms + slack. A sleep_ms of 0 marks the cases where the looper should not wake on its own: nothing queued, or something due a minute away. For those the bound is just the slack, because a longer window must not buy them extra reads. A longer window is only tolerated where the looper has a reason to wake.

The start timestamp has to be taken right before the before-read, so the measured window covers the counting interval and not the 20 ms settle sleep. I'll also print window_ms in the failure message so a failure shows how long the window really was. That needs the chrono include. The existing check that nothing was handled stays as it is.